The brood likelihood tests build their inputs by hand in several places: a file name, the Genepop brood text, often a population sample beside it, the likelihood verdict and a trial count, each time written out in full. They also keep a private copy of the routine that reads a file from the examples directory, which another test file copies too. The duplication hides what each test actually varies and makes these tests easy to drift apart. I want the common setup written once and the example reader shared across test files, with every test still checking exactly what it checks today.

In this test file, five places build a BroodInputs for the likelihood verdict the same way. They set name to "broods.gen", put the brood text in text, and usually set population_name to "population.gen" with a population text. They set options.verdict to Verdict::LIKELIHOOD and most set likelihood_trials to 200 or 100. After that, some tests add their own details: genotyping error rates, a loci list, or the "observed" shares design. The file also defines its own example_file, which reads a file under EXAMPLES_DIR as binary. Another test file has a function, example, with the same body. The shared test support header is the natural home for that reader. I will put it there, guarded by #ifdef EXAMPLES_DIR so that test targets without the macro still compile. I also need to add <fstream> to that header. This file will include the header and drop its own copy, and the other file's example will simply forward to the shared one.

For the inputs, I will write a small helper in this file's anonymous namespace. It takes the brood text, the population text and the trial count, and returns a BroodInputs with the fixed names and the likelihood verdict set. I considered a builder with many optional fields, or a helper that also sets errors, loci or shares. I am not doing either. Those settings belong to single tests, and keeping them as visible assignments after the call makes it clear what each test is about. Three arguments cover everything the tests have in common.

The main edge case is ObservedSharesAreTheFamiliesOwn. It passes no population sample today, so it leaves population_name and population_text untouched. The helper has to keep that: when the population text is empty it must not set either field. That way an empty string stays equivalent to "no population", and the analysis does not see a population file named but empty. For the tests that draw a population, population_text(study, random) is still called as an argument, in the same spot in each test. In reconstruct, study.share is set to {0.5, 0.5} before the call, so the population is drawn from the same study as before. The random draws should therefore happen in the same order.

TheExampleBroodsFathersAreCountedAsDrawn never set likelihood_trials, so it relied on whatever default BroodInputs holds. The helper always takes a count, so I will pass BROOD_LIKELIHOOD_TRIALS, which is probably the constant the default comes from. I still need to confirm it equals the field's default so the test keeps the same trial count. Since that test changes nothing after building its inputs, I can make them const.

Nothing outside tests changes for this. Work on the library side, such as sharing the block-and-job loop in the likelihood trials code and a clearer --choose K message, goes alongside it but does not touch these tests' inputs. I need to check that no other test file defines its own example_file in namespace mpdetect that would now clash with the header's inline one. This file currently reopens mpdetect and an anonymous namespace in several places, so I also need to check that the helper is visible wherever it is used.

The tests themselves are the check. Every assertion stays as it is, so they should pass unchanged: the same seeds, trial counts, loci and error rates, and the same population text in the same order. If any one of them moves, the helper has changed an input it was meant only to restate. The most likely place for that is the population-free test or the trial count of the example-broods test.